The inline helper that drives the card's chip-select line, card_pin, is currently defined outside the file's anonymous namespace, so it has external linkage, unlike the file's other private helpers. It should be private to this file. Otherwise another file with a same-named inline function could have its definition silently merged with this one. Behaviour, including the inlining that avoids an extra stack frame, must stay the same.

Right now card_pin sits after the anonymous namespace closes and after rcv_spi. It is a plain inline function, so its linkage is external. The private helpers above it, such as crc7_step, live inside the anonymous namespace. card_pin is only meant for this file's chip-select handling, for example card_release. If some other translation unit ever defines an inline function with the same name and signature, the linker may fold the two together, and the wrong body could end up being used. I could mark it static where it stands, but the file already uses the anonymous namespace for internal helpers, so I will move the definition into it, just before the closing brace. Its comment goes with it.

The new spot is still ahead of card_release and any other user, so no forward declaration is needed. I need to check that host_pin_write, chip_select_pin and the PIN_DRIVE constants are declared before that earlier point in the file. The [[gnu::always_inline]] attribute stays, so the MIPS16e stack concern in the comment is unaffected. A check should confirm two things: the build no longer produces an external card_pin symbol, and the chip-select calls still compile inline.